The test forms do not cover several shapes that real forms take, and the form-filling code probably mishandles some of them. These are state names escaped twice, widgets with their own default appearance or resources naming a plain, unencoded Helvetica, fields below an unnamed tree node, and a narrow auto-sized field in a form that asks for appearances. Each of these needs its own test form so that filling, saving and flattening are checked against it.

The enum of test-form kinds lists the form classes that the generator can produce, and the real-forms test runs over them. None of the current kinds produces state names escaped twice ("/kein#2320Eintrag", also in /V and /AS). None gives a widget its own /DA or /DR naming Helvetica with no encoding, puts a field below a node without /T, or has an auto-size (0) text field 45 × 14 pt wide in a form with NeedAppearances. I am adding one kind per case: EscapedTwiceNames, WidgetAppearances, WidgetResources, UnnamedNode and NarrowAutoSize. Each has a doc comment describing its fields.

The generator needs matching inputs. These are a per-widget da string and resources flag, a field group that builds a named parent with an unnamed middle node, a plainHelvetica entry in the AcroForm /DR, and a list of respelled states. The nameText reading must also decode escapes that remain in a name, and a withoutNeedAppearances helper lets the renderer draw its own appearances. The test should pin down that each value stays readable on flattening, drawn inside its own widget's rectangle. It should also confirm that text is cut to maxLength the way a user would type it, so the narrow field cannot pass by accident.